The serial component's tests carry their own private pseudo-terminal helper, which duplicates the shared instrument the monitor tests use. The shared one has no way to read back the line settings the opener applied. Those tests should run on the shared instrument and still be able to check how the line was configured.

The serial component test defines its own PseudoTerminal class. It opens a raw, non-blocking master, reports the slave's device name, sends and collects bytes, and offers lineMode(), which reads the slave's termios through the master with tcgetattr. The shared PtyInstrument header already covers most of that, and adds timed waits through poll(). The one thing it lacks is that settings query, which the component tests probably use to check the baud rate or raw mode the component sets. So I am adding a const lineMode() to the shared instrument, returning termios. That means including termios.h in its header. It is implemented the same way as before, and a failed tcgetattr returns a zeroed struct.

Putting the query on the shared instrument is better than keeping a second copy of the whole class for one call. The test file then drops its local class, includes the shared header, and holds a PtyInstrument. Its plain send calls become sendAll with kArrivalTimeout. Any remaining uses of received() or closeMaster() still need a look against the shared interface. The existing tests that check line settings should pass unchanged on the shared instrument.